When the client receives a file from the server, the whole decoded file is held in memory. Only once the put is applied is it written out next to its target and renamed into place. Large files therefore cost their full size in memory. A disk that fills up is only noticed at the last step, inside the user's folder.

Incoming files should instead be written to disk first, somewhere of the client's own, and then moved into their place in the sync folder in one step. Moving in a finished file must keep today's guarantees: the file gets its modification time before it appears, it is flushed to disk, an empty directory in the way is replaced but a non-empty one is not, and nothing is left behind on failure.

Today `replaceFile` does everything in one go. It creates the temporary name in the target directory and writes the bytes. It sets the modification time before the rename, so the next scan does not mistake the file for a local edit, then flushes and closes. Next it stats the target: an empty directory there is removed, anything else that is a directory gives EISDIR. Finally it renames within that same directory, trying to restore a removed folder and its permissions if the rename fails, and removes the temporary file on any error. The input is a string of bytes, so the file has to be fully in memory before anything can be placed.

I want to keep all of the second half (mtime, flush, directory check, rename, cleanup) but feed it a file that is already written and still open elsewhere. So I split it out into a function that takes a source directory, a source name and an open descriptor, alongside the target directory and name. `replaceFile` becomes a thin wrapper: it creates the temp file, writes the bytes (removing the temp file itself if the write fails), and hands over with the same directory on both sides. I am not copying from the staging area into a temp file beside the target. That would write every byte twice and bring back the late full-disk failure.

The move now crosses directories, so `FileSystem::rename` needs separate source and destination directory descriptors. `renameat` already takes both. The POSIX and faulty implementations, and every other caller of rename, need updating. In the fault-injecting file system, the destination path should decide injected faults, since that is the user's folder. The contract is a single file system: across devices the rename fails (probably EXDEV) and the source is removed, like any other failure. Both names must be plain names. The descriptor stays owned by the caller and is no longer closed before the rename, which is fine on POSIX.

Tests should pin down the following. A file written in one directory ends up under the target name in another, with the given mtime. A failed rename or setModified removes the source. An empty directory at the target is replaced, while a non-empty one yields EISDIR and is left intact. `replaceFile` behaves exactly as before, including on a write failure. An injected rename fault is keyed on the destination path.